The pointer read-out is incomplete. Moving over the map updates the place, Sun times and dials, but not the solar clock. After a map rebuild the position box stays blank. Every single pointer move triggers a full recomputation. The date, zone and timer controls in the Sun panel probably do not yet drive the read-out either. I want one coherent read-out: position, Sun times, dials and clock. A fast burst of moves should be read out once, at the latest point. The result should be testable from outside the window.

Right now `MainWindow::ReadOut` lives in the main window source. It maps the point to a `GeoPoint` with `PlaceUnderPointer` and returns early if there is none. It then fills sunrise, transit, sunset and the message from `SunTimes` and refreshes `frame8_`. It never touches the clock. It is wired straight to `MapPicture::moved` and to a lambda on `SunMarker::pointerMoved` that adds `Xpi_`/`Ypi_` to the offset, so each event does the whole computation. The `ShowPosition` rebuild step is empty. I am moving the read-out into main_window_readout.cpp with the other timer bookkeeping and making `ReadOut` public. I am also adding a `Ticks()` accessor over a new `ticks_` member, so tests can drive a point and check the counters without going through Qt events.

Instead of connecting moves directly, `OnPointerMoved` will store the latest point in `pending_move_`. A single `readout_merge_` timer then calls `ReadOutMergedMoves`, which reads out only that point and clears it. This is cheaper than throttling by counting events, and the final position is never lost. The sun marker's offset path needs the same treatment, with the `Xpi_`/`Ypi_` shift kept. `ShowCentrePosition` fills the `ShowPosition` step. Date stepping, today, zone edits and the timer tick get their own handlers.

Tests should pin down these behaviours:
- a burst of moves produces one read-out at the last point
- `ReadOut` before the first map changes nothing
- a rebuild shows the centre's position
- a redraw resets both tick counters to 0